Building from a manifest can fail late, or write to the wrong place, for mistakes the manifest already shows. An asset name can be a C or C++ keyword or a name the generated header already uses. Two differently named assets can produce the same symbol in the header. These only surface when the user's compiler rejects the output. An [output] header or source can name a folder, or, with --output-dir, climb out of that folder. I want all of these reported at the offending manifest line before anything is built. An asset with a broken table should not stop its sound neighbours from being judged.

Today PlanBuild checks an asset name with IsSymbol plus a check for the pelmora_ prefix, and emits one fixed message. It then catches duplicate names through the names map. That is all it knows about symbols. The header does not define only the bare name, though. Depending on the asset's kind, and for fonts on the font format, it derives further symbols from that name. Any of those can collide with a keyword, with something from stdint.h, pgmspace or GFXfont, or with a symbol derived from another asset's name. None of that is visible to the planner, so the failure shows up in the compiler, far from the manifest line that caused it.

The header code is what knows which symbols an asset makes and which names are taken. So I will ask it rather than duplicate its rules here. I use SymbolProblem for the name itself, AssetSymbols for the full list an asset produces, and MadeSymbolProblem for each derived one. I will replace the inline IsSymbol test with SymbolProblem and put the name into the message, "name X: problem", so the reason comes from the same place the header's rules live. To call AssetSymbols I need to map AssetJob::Kind onto AssetKind, which is a small helper. The check runs once after every asset has been read, because a collision is only visible with all assets in hand.

In that pass I skip assets whose name is empty or already rejected, since those have been reported. The first entry from AssetSymbols is probably the name itself, which SymbolProblem has just approved, so I run MadeSymbolProblem on the rest only. For collisions I keep a map from each symbol to the first asset that makes it. When a later asset makes the same symbol, I report it at both assets' name places, with both line numbers, so the user sees the clash from either side. Two assets with the very same name would collide on every symbol. They are already reported as "two assets are named", so I skip any pair whose names are equal. To report at the name, each AssetJob needs the place of its name entry, so I record namePlace while reading.

The [output] paths get the same early treatment. An empty text, a trailing slash, or a normalized filename that is empty, "." or ".." names a folder, not a file. With --output-dir, a relative path whose normalized first element is ".." escapes the folder the user chose. An absolute path is left alone, because it goes where it says. I check both header and source, and only when their values are text, since a wrong kind is reported elsewhere. The old "source and header are the same file" check I take out of here. The build command now compares outputs against inputs itself, and that comparison probably needs to cover this case too. I still need to confirm that it does.

So that the build can make the sound assets and skip the broken ones, I record on each job whether reading it added any problem. I compare the problem count before and after, and store the result as readable. The build command can then combine that with whether the asset's files exist.

Tests should cover several things. A keyword name like "int" is rejected. A name whose derived symbol collides with a taken name is reported at that name. Two assets whose derived symbols meet are reported once at each line, naming both. Two identically named assets get only the duplicate-name message. Header "out/" and "a/.." are flagged as folders. "../x.h" is flagged only when --output-dir is given, and an absolute header path is not. Finally, a job with a bad key comes out not readable while its neighbour stays readable.